The dynamic configuration helpers pass a buffer as a pointer and a separate length through out-parameters. In the port journal code this leaves loose locals that can fall out of step, and it makes a failed flash read easy to mishandle. I want the journal code to work with one value that carries both pointer and length, with the same behaviour as today: copying configurations, failing on unreadable flash, and recording the next CRC before a sync.

At present copy_configurations calls dynamic_cfg_flash_bytes with an out-parameter for the size and returns false when the pointer is null. It then builds the copy's byte vector from the pointer and pointer plus size. port_journal_before_sync declares a pointer and a size only so it can call dynamic_cfg_get_buf, which always returns 0, and it feeds both values into crc32_partial. Both accessors are moving to return std::span, and crc32_partial will take a span as well. So these callers need to switch over in the same step, or the file will not compile.

For flash bytes, failure becomes a span with null data. I check on_flash.data(), not empty(), because that is the contract the header comment states, and I build the vector from begin() and end(). In before_sync the span from dynamic_cfg_get_buf goes straight into crc32_partial, so the temporaries are gone. A test should check three things: the copy's bytes equal what is on flash, an unreadable partition still makes copy_configurations return false, and next_crc matches the CRC of the part's buffer.